When a renamed folder turns out to be the program's own folder, the warning box is shown before that folder's log records and counters are applied. If showing the box fails, those records are lost. The folder's records should always land in the log, with the warning coming after them.

In RenameAll's pooled.Apply, the first thing done when out.Own is set is to show Vol12OwnFolderBox through ctx.Show and then call ctx.Stop. Only after that are the outcome's log replayed, the item added, the exhausted flags merged, out.Reset called and CountersChanged raised. If the box fails, perhaps by unwinding, everything collected for that folder is dropped. The fix is to apply the records first and show the box last. The Vol10 Apply gets the same reordering, and keeping the two consistent matters.

There is a catch. out.Reset clears Own, so I have to copy it into a local before the reset and test the copy afterwards. Stop still comes after the box, as it does today. A test should make ctx.Show fail for an own-folder item and check that its log lines, state entry and counters are still present.